The single-propagation loop in the sudoku solver picks a band at run time and then looks up the order of the other two bands in a table. Every cell it fills therefore pays for indexing the band arrays through a variable, even though each of the three strike loops is already unrolled. This loop is the hottest path in the solver, so that indirection costs real time. I want each band handled with its index known at compile time. The behaviour must stay exactly as it is: the same cells filled, the same trail, the same failures.

Today `fillSingles` picks the lowest band with a pending single and takes that band's first single. It writes the cell's one digit into the trail and clears the cell in `fill.digits`, `fill.missing` and `fill.open[digit]`. It then strikes the digit from peers in three groups: the cell's own band masked by `kBandPeers[bit]`, and the other two bands masked by `kRowPeers[bit]`. Which bands those are comes from `kBandOrders[band]`. The `#pragma GCC unroll 3` unrolls the strike loop, but `bands[i]` is still a runtime value. So `cells[other]`, `singles[other]` and the `other * 27` offset are all computed through a variable, and the three `lost` masks are built into a small array before the loop runs.

The fix is to make the band a template parameter. A `fillCell<kBand>` handles one single of a given band and works out the second and third bands as `(kBand + 1) % kBands` and `(kBand + 2) % kBands`, which match the rows of the table being replaced. A `strike<kBand>` does one peer group, so its `kBand * 27` base and its `singles[kBand]` and `fill.open[digit][kBand]` slots are constants. The outer loop chooses among three explicit calls in the same priority order as before. Both helpers are `always_inline` so the split costs no call overhead. Once nothing uses `kBandOrders`, it goes away.

I could keep the runtime loop and lean harder on unrolling, or switch over the band by hand. But unrolling can't make `bands[i]` constant, because it depends on `band`. Writing three copies by hand would triplicate subtle code. Templates give three specialised copies from one source.

The edge cases need care. When a cell has already been filled, which means `digitMask == 0`, the old loop hit `continue`. Now `fillCell` returns true and the loop goes round again, so nothing changes. A contradiction must still stop everything at once. `strike` returns false the moment a peer is left with no digit, and `fillCell` short-circuits across the three strikes so later bands are not touched. That matches the old early `return false`. On the failure path, `trail.count` is still not updated, as before. In the old code, `fill.dwindled` and `fill.changed` were only updated after all three groups were struck, so they were skipped on failure, and that holds now too.

Order matters a little more than it looks. Before, all three `lost` masks were computed before the strike loop changed any `cells[...]`. Now each strike reads `cells[kSecond] & row` and the rest only when it is evaluated. The only changes made beforehand are that earlier strikes clear bits in their own band of `cells`, which the later strikes never read. The own-band mask is also taken after the cell's own bit is cleared, exactly as before. So the masks come out the same.

No other file should need to change, though I'll check that nothing else refers to `kBandOrders`. For tests, I want to confirm that the trail entries and their order, the final `digits`, `open`, `missing`, `dwindled` and `changed`, and the return value are identical to the current behaviour. That should cover puzzles whose singles cascade across all three bands, puzzles where a queued single was already filled, and puzzles where a contradiction shows up in the first, second and third strike group. A timing comparison on a benchmark set would confirm that the change is worth it.